The initializer table of shortcut cases in the ImageListCommands ShortcutsAreActionsOfThisWindowOnly test is not laid out the way the project's formatter wants. Running the formatter rewrites it, so the file shows up as dirty. Make the table match the formatter's column alignment so formatting checks pass cleanly. Test behaviour must not change.

The test builds an array of action/key pairs: actOpen with Ctrl+O, actSave with Ctrl+S, actLoadPalette with Ctrl+A, actCut with Ctrl+X, actCopy with Ctrl+C, actPaste with Ctrl+V, and actDelete with Ctrl+D. It then checks that each action's shortcut string equals the expected keys. The entries sit in columns across three rows, and the first-column items are padded unevenly compared with what the formatter's array alignment produces. That is probably why the formatter keeps reformatting it.

I'll only adjust whitespace. One extra space goes after the first element on each of the first two rows, so the second column lines up as the formatter computes it. I won't regroup the entries, reorder them, or turn the table into separate assertions, because any of those would drift from the formatter again. The cases and the loop that checks them stay the same, so the test pins down exactly the same shortcuts as before and needs no other change.